Setting the console line ring to a very large depth, such as the largest configurable value in a 32-bit process, throws an exception out of SetDepth instead of failing cleanly. It should return false, report not-enough-memory, and leave the existing ring and its lines untouched.

Right now SetDepth builds a fresh vector of ConsoleLine and calls resize with the requested depth inside a try that only catches std::bad_alloc. When the depth exceeds what the vector can index, which is easy in a 32-bit process, resize throws std::length_error instead. Nothing catches it, so it escapes the ring, probably before the ring's state is touched. Still, a caller that expects a bool plus NSetLastError gets an exception it never handles.

I'll check the depth against fresh.max_size() before resizing and return false with kNotEnoughMemory. I'll also widen the catch to std::exception so any other allocator failure is mapped the same way. That needs <stdexcept>. A test should call SetDepth(0x7FFFFFFF) only when pointers are 4 bytes, since a 64-bit process might really try to allocate. If it fails, the test should expect kNotEnoughMemory, the same Capacity(), and the same first line.